The record-navigation buttons (first, prior, next, last) are built differently from dialog to dialog. Some windows fill a four-button array through a shared helper, and others hand-build tool buttons and wire each click to the dataset themselves. This dialog, TfrmAlbKieg, should use the same shared navigator control as the other windows, so it looks and behaves the same, while SpeedButton5–8 keep pointing at the real buttons.

Right now the constructor declares a local four-element QToolButton array and calls navRow with qAlb. That returns a ready QHBoxLayout, and the four entries get copied into SpeedButton5 through SpeedButton8. The base class KiegAnswersWindow does the same with Tbl and SpeedButton1–4. Other forms wire first/prior/next/last clicks and enable states by hand. I'm moving them all onto one NavBar widget that is bound to a dataset and set up with item hints and an icon look. I'm not writing yet another local helper, because it would only add to the spread.

In this file I make a plain QHBoxLayout, create the NavBar over qAlb, add it as one widget, and call handOut so SpeedButton5–8 still refer to the real buttons. Any later code that uses those members should keep working. Because the navigator is now a single widget in the row, stretch positions in other rows change. The base class moves its insertStretch from index 4 to 1. I should check whether any later layout code here relies on the bar's item indices. The navrow include becomes navbar. A test should confirm that the four buttons move qAlb's current row and that SpeedButton5–8 are not null.